At start-up, the GUI program changes its working directory into the data folder it was given, and the CLI does the same. This global state leaks into everything else: relative paths the user gave, test isolation, and error messages that report the current directory. The wanted outcome is that the process stays where it was started, and every file is still found and written in the chosen folder.

Today OnInit checks the folder's problem, and if there is none it calls ::chdir into work.folder. If that fails it reports "フォルダに移れません". After the chdir, CMainDlg and everything under it open their files by bare relative names. Its Fail even shows std::filesystem::current_path as the folder. The chdir is what makes that work. I will drop it and hand the folder to the window explicitly as a Folder built from work.folder. CMainDlg stores it and passes it on to PingRun and to the loaders for tool info, servers and announce settings. I prefer this over keeping chdir and only fixing the messages, because tests can then open several windows on different folders in one process.

The "cannot move into the folder" failure disappears, since nothing moves any more. Other places still need a look for relative opens that relied on the old cwd. The CLI gets the same treatment through a Context. The test fixture's Open takes a Folder, and the twin window uses Folder("."). A test should pin down two things. After start-up, the current directory is unchanged. And the blog, server and tool-info files are read from the given folder even when the process starts elsewhere. The start-up failure message should name that folder.